Commands that work through the command context can't run a statement and get back the server's messages, including the text of an error report, so they can't decide on their own when or whether to show a failure. They also can't ask which database node is selected or disable the database commands while one of them runs. The main window should offer all of this through the context, so command code can run statements, collect and show error reports, and guard against re-entry.

Today TForm1 implements TCommandContext, but SelectedDatabaseNode and DisableDatabaseCommands are plain members of the window, not part of the interface. Commands written against the context can reach RunStep-style execution and QueryScalar, but not these. When a statement fails, the error report probably goes straight to the screen, so a command can't keep it, combine it with other output or delay it. The interface is gaining four pure virtuals: RunStepKeepingMessages, ShowErrorReport, SelectedDatabaseNode and DisableDatabaseCommands. TForm1 has to override all four, or it becomes abstract and stops compiling.

For the two existing methods, I only need to mark them override, since the bodies stay the same. For RunStepKeepingMessages, I'd rather not copy the step runner. I'll add an FKeptMessages pointer, default nullptr, which the error-report path checks. While it's set, the report text goes into the TStatementMessages instead of a dialog. The statement then runs through the usual path, and the pointer is cleared afterwards. That keeps one execution path. Per the interface comment, a stop or a lost connection is still reported as always, so only the SQL error report is redirected. FLostReported and StopsReportedByCommand should behave the same either way. ShowErrorReport then shows a kept report the normal way.

The pointer has to be reset on every exit, including early returns and a lost connection. Otherwise a later error would silently vanish into a dead object, so a scope guard fits. A nested run while the pointer is set needs a look. Tests should pin down four things: a failing statement leaves the report in Messages with no dialog; a successful one leaves its messages kept; a stop is still reported; and a later plain RunStep failure shows on screen again.